Page Down is noticeably slow. For each line it moves, it rescans a full page ahead to check whether a full page still lies below. It should move exactly as far as it does today, up to one page and never past the last full page, with far less scanning.

Today cmd_page_down steps the top down one line at a time while has_full_page_below(p) holds, for up to PAGE_ROWS steps. Each check walks 24 LFs ahead from that line. So one keypress rereads the same stretch of text up to 24 times. The result is right: from the top of a body with n LFs, the top moves min(24, n − 23) lines. Only the cost is the problem. The per-line check already goes through the faster line scanning, but that still leaves the repeated rereading. Instead I walk forward once, a line at a time with line_below(p, 1), which returns 0 at the NUL.

The key fact is that line k below the top has a full page below it exactly when at least k + 24 LFs follow the top. Every line found past the 23rd therefore allows one more step, up to 24. I keep the first 24 line starts in a small array and set the top to the start of the furthest allowed line. With 23 or fewer LFs, steps stays 0 and the top does not move.

This relies on 0 never being a real body position. That is probably true, since the body follows the header, but it needs a check. Tests should pin down 23, 24, 46, 47 and 48 LFs, plus a PgDn started a few lines down that stops on the last page.